When a Toporobot file puts a second entrance on point 0 of a series, and an earlier series already ends at that same point, the import does not keep the two linked. The earlier series should end on that entrance, so the survey forms a loop closed on the two entrance coordinates, and the misclosure should be spread along the earlier series. This matters because the entrance coordinates are the survey's anchors. The case is the entrance counterpart of a fixed point at the end of an earlier series, which is already handled and tested.

The import turns Toporobot entrance records into named points such as "Entrée Grotte#1" and "Entrée Perte#1", and it builds galleries from the series. The existing test PointFixeAuBoutDUneSerieAnterieureResteRaccorde covers a fixed point placed at the end of an earlier series. I have nothing that covers the same situation when the point is an entrance. My guess is that the entrance is attached only to point 0 of the later series. The last station of the earlier series would then stay a separate node. The loop never closes, and each entrance coordinate anchors only its own branch.

The fix belongs where stations are resolved to shared points. An entrance on a series' point 0 has to be identified with whatever station that point already equals, including the end of an earlier series. It should go through the same path the fixed-point case already uses, not a separate special case for entrances. A separate path would probably end up resolving points differently from the fixed-point case.

For the test I use two entrances. Grotte is at 1500, 2500, 300 on series 1 point 0. Perte is at 1530.50, 2500, 300 on series 3 point 0. Series 1 runs three 10 m shots at azimuth 90 (east), so it misses Perte by 0.5 m. Series 3 starts where series 1 ends and runs two 10 m shots north. After import I expect two references, one fiche and two galleries. The first gallery should run from Entrée Grotte#1 to Entrée Perte#1, and the second should start at Entrée Perte#1. That pins down that the entrance name replaces the plain station name at the junction.

Then I run the calculator. After TrieFiches, I call Charge with the fiches, the references and 1, then CalculeTout(true), with FauxMessages capturing the output. The first message should read "2 galeries, 0 branches, 1 boucles, 1 cul de sac,". This shows the loop through the two fixed entrances is recognised and the northern series is a dead end.

After PlaceTousPoints, the first gallery must be placed with 4 stations. Their X values should be 1500, 1510 + 0.5/3, 1520 + 1/3 and 1530.5, within 1e-3. That checks the 0.5 m misclosure is spread evenly along the shots. The last station of the northern gallery should land at 1530.5, 2520, which shows it hangs off the entrance's exact coordinates. Other changes may be needed in the point-resolution code; that still needs a look.